The free-sheet discount amount has its fallback value written out separately in the order pricing code and in the package catalogue, each checking whether the setting exists. The two copies can drift apart. Pricing should take the amount straight from the settings, so that one place decides the default.

Today OrderPricing::price starts freeSheetAmount at its own kDefaultFreeSheetAmount of 2.0. It reads m_settings.freebieAmount() only when m_settings.contains(Setting::freebieAmount). PackageCatalogue::buildPseudoPackages keeps an identical constant and the same contains check. That is two hard-coded copies of one default. The catalogue is dropping its copy and calling freebieAmount() directly, even on a settings object built from an empty path. So the default must live in the settings accessor, and pricing should read it the same way. Before relying on that, I need to confirm that freebieAmount() returns that value when nothing is stored. If it returns zero instead, the free sheet silently disappears.

I keep the guard that follows the read. A non-finite or negative amount is still logged and rejected as no offer. A test should pin down that, with no freebieAmount stored, pricing applies the same free-sheet amount as the catalogue's freeSheet pseudo-package's unitPrice with its sign flipped. It should also check that a negative or NaN setting is still refused.